The check that a chosen file which would replace one of the program's own files is refused and left untouched needs to hold now that the store writes its commits to a write-ahead log. The store file's bytes should stay still for the whole comparison, so the test judges only the refusal.

The test sets PathDestCatalogoTotale and NomeFileCatalogoTotale through ScriviParametro. It then reads the bytes of `own` and later compares them to prove the refusal left the file alone. The store now opens in WAL mode, so those parameter writes probably sit in the log rather than in the main file. A later checkpoint, either automatic or at close, folds them into the file. When `own` is the store itself, its bytes can then change for a reason that has nothing to do with the refusal, and the comparison fails on something the test does not mean to check.

I'll run `PRAGMA wal_checkpoint(TRUNCATE)` through the test's `sql` helper just before `leggi(own)`. This moves everything logged into the file and empties the log, so nothing is left to land in the file afterwards. Turning WAL off for tests would be another option, but then the test would no longer exercise the mode the program really runs in. If the store could not switch modes and is still using the rollback journal, the pragma should leave the file as it is. The test must still pin down both the refusal message with the native path and bytes that are identical before and after.